The error handler and the code that records error labels each keep their own copies of the label numbers. The results-file and table-open labels are defined twice with matching values, so nothing ties them together. If one side changes, the handler quietly sends errors to the wrong recovery. The handler should compare against the exact labels the readers and the results file record, without changing any user-visible prompts.

Right now `error_handler` reads `con.last_error_label()` and compares it with constants from an app-local `label` namespace: `kResultsFile` = 10, `kTableOpen` = 20, the block-header and data-line labels, and the rotation labels. The pattern code separately defines its own `label` namespace with `kTable` = 20 and the same block and data-line values. These happen to agree, but only by convention. They are doubles compared with `==`, so a renumbering on one side would silently fail to match. The handler would then fall through to other branches instead of re-prompting for the results or table file name.

I'll delete both local copies. The handler will use the labels owned by the code that records them. I'll alias `namespace label = pattern::label` and include the pattern headers. For the results file I'll pull `report::kResultsFileLabel` from the results-file header into a local `kResultsFileLabel`. The alias keeps the remaining references, such as `is_table_block_label` and the rotation checks, compiling unchanged. I still need to confirm that the pattern headers now export every label the handler uses, including the rotation ones. `kTableOpen` becomes `label::kTable`. A test should pin down the routing for each case. File-not-found, permission-denied and path-not-found on the results label each give their existing message and resume at the results name. The same errors on the table label resume at the table name.